Line-of-sight tests during planning build a per-expansion "sight fan" of angular sectors once an expansion reaches a certain number of tests. This adds complexity and tuning knobs. It should go, and the planner should give exactly the same visibility verdicts and paths without it.

Today the planner constants include four fan settings. A fan has one sector per 8 edges (kFanEdgesPerSector), kept between kFanMinSectors (32) and kFanMaxSectors (512). An expansion builds its fan once it has made kTestsBeforeFan (8) tests. SightTest::run takes a SightFan pointer, and sectors are picked from a pseudo-angle of the direction. I am replacing this with a cheaper first look per edge. It shrinks the move once and skips any edge whose two ends lie strictly on one side of the move's line. This look only passes over edges and never decides a move, so the exact crossing test still settles every case. I prefer it to re-tuning the sector counts, because it needs no per-expansion build step at all.

Once the fan code is gone, these four constants have no users, so they should go too. The sight-grid and point-tree constants next to them stay as they are. I still need to grep for any remaining reference, including in tests. A test should check that visibility verdicts and planned paths are unchanged against the full test. It should cover moves that graze edge endpoints and edges lying along the move's line, where the one-side look must not wrongly skip a crossing.